The C++ sources in the runtime and tokenizer code are formatted inconsistently with the style the project now wants. Access specifiers sit flush left. Loop bodies and if/else branches are crammed onto one line. Trailing comments use two spaces before the slashes. Some lines run past the column limit. We want every file to match the project's formatter output exactly, with no change in behaviour. Then reviews stop churning on whitespace, and a formatting check can be relied on.

In this normalizer file, the Nfc, Prepend, Replace and Sequence classes put `public:` and `private:` at column zero. Nfc's ASCII scan and Sequence's step loop are one-line for statements. The closing namespace comments have two spaces before `//`. Several other files in the runtime show the same habits: the byte-level decoder and its if/else chains, the KVCache header and `reserve`, the UTF-8 helpers, and the test helper that builds safetensors bytes. None of this is a behaviour problem. The code simply does not match what the formatter produces under the configuration we are settling on. That configuration indents access specifiers two spaces inside the four-space class body. It breaks loop bodies onto their own line. It splits if/else pairs whose branches were on one line. It uses a single space before trailing comments. It wraps over-long expressions.

I'd rather run the formatter over the whole tree than hand-edit files as they come up. Hand edits drift, and partial reformatting leaves diffs noisy for whoever touches a file next. Reformatting everything at once keeps the whitespace churn in one place. It also lets a dry-run format check fail on any future deviation. Short guard ifs such as `if (ascii) return;` and `if (from.empty()) return;` stay on one line under this style, so those need no change.

Because this is whitespace and line breaking only, the edge cases are about tokens and comments surviving intact. The lowest-risk check is that the existing tokenizer and KV cache tests still pass unchanged. A formatter dry-run over the tree should then come back clean. No new tests of behaviour are needed.